The agent's executable suffix (".exe" on Windows, nothing elsewhere) comes from per-OS platform code. Anything that needs the agent's on-disk name therefore has to pull in platform helpers. The install layout should own the executable name in full, and the process-related helpers should be reachable as a shared library.

Today agentExecutableIn builds the path as dir + kAgentRelativePath + ostrel::platform::executableSuffix(). That function lives in each platform source file: one returns ".exe", the other returns an empty QString. The stray-agent scan in agentPlaces does the same thing with layout::kAgentExecutable. So the executable name is split between the layout header and the platform layer. That split keeps stray_agents, agent_process and agent_log tied to this module's local platform.h. It is also why the layout comment says ".exe" follows on Windows without saying where that suffix comes from.

I'm moving the suffix into install_layout.h as kExecutableSuffix, chosen by a _WIN32 compile-time check, and deleting executableSuffix() from both platform files. That's simpler than keeping a runtime function whose value never changes. This file then includes agent_log, agent_process and stray_agents as <process/...>, and the client file that used agent_process needs the same include change. I still need to check for any other callers of executableSuffix. A test should pin the full agent path on each OS, with the ".exe" suffix on Windows and none elsewhere.